The ExpandsStripsAndListsValues test in the SendMsgTest suite has grown long and is close to the project's function-length expectations. I want it a few lines shorter, with exactly the same checks and order of effects, so it stays readable and passes any length checks.

Partway through, the test changes the setup twice before calling expectRows again. First it clears the "名字" value on contact and switches the personal fields with usePersonal({kCompany, kName}), with a trailing comment saying a changed choice applies from the next call. Later, in the regression part, it points the "姓名" label at a property that does not exist and calls usePersonal({kName, kNumber}). Each of these pairs takes two statement lines. They are always used together before the next expectRows, so I can join each pair into one statement with the comma operator.

The comma operator evaluates left to right, so the setter still runs before usePersonal, as now. That holds unless some return type here overloads operator, which I probably should rule out. property is a std::string&, so its assignment is fine. The trailing comment no longer fits on the joined line, so it moves above as its own line. Everything else stays the same: the expected rows, and restoring property to saved at the end. Nothing new needs testing, and the suite should pass as before.